Formatting a double close to the largest representable value in general (shortest-with-precision) form can round the mantissa up past the maximum. The resulting text then cannot be parsed back into a finite double. Such values should produce text that reads back as a finite number.

FormatGeneralFloat takes the scientific text of the value, keeps the mantissa digits, reads the exponent with atoi, and drops trailing zeros before building the output. When the value is near the largest double, rounding to the requested precision can push the mantissa above it. An example is something like 1.8e308, which is past about 1.797e308. from_chars then reports result_out_of_range, so what we print cannot be read back.

My fix applies only when the exponent equals numeric_limits<double>::max_exponent10 and parsing the rounded text overflows. In that case I subtract one unit in the last kept digit, with borrow: trailing zeros become nines and the first nonzero digit is decremented. This happens before the trailing zeros are trimmed, so the trim still works on the adjusted digits. Rounding down by one unit keeps the value finite and is still the closest printable value at that precision.

Reformatting with more digits would also avoid the overflow, but it would change the requested precision. Clamping to a fixed string would ignore the precision too. The exponent check keeps the extra parse off the common path.

The borrow should never run through every digit, because a leading zero is impossible. Tests should cover the maximum double at several precisions, its negative, and confirm that each output parses back as finite. Values just below the threshold should come out unchanged.